Right now an unexpected failure shows up in different ways depending on where it happens. It may leave a raw English library message in the report window, the print menu or the batch commands, or it may not be caught at all. Every exception should give the user one consistent Italian message that names the cause, whether it comes from the data store, a lack of memory, the file system or anything else.

Each place handles exceptions its own way. The report preview shows e.what() of any std::exception. Spreadsheet export only catches ErroreDati. The report run builds its own "Errore imprevisto" strings. The batch dispatcher appends e.what() and lets non-standard exceptions through. So a bad_alloc or filesystem_error reaches the user in the library's English, and anything not derived from std::exception can escape. I want one Italian translator for an exception_ptr, declared in this header next to causaSistema and causaFile and written on top of causaSistema. Callers can then catch (...) and pass std::current_exception().

The order of the handlers matters. ErroreDati comes first so its own text stays as it is. bad_alloc gets a fixed phrase. filesystem_error has to come before its base, system_error; it names path1 and path2 only when they are non-empty and uses causaSistema on the code. A system_error outside the generic and system categories has no errno meaning, so there I give the category name and number. Everything else falls to a generic line. The affected call sites need to be rewritten to use it. Tests should cover each branch, including empty paths and an exception not derived from std::exception.